The screen-building helpers are full of bare numbers and strings. The twip-to-pixel factor 15, the 1695×615 button size, the answer count 3, the 18 question slots and the font family names are each repeated across many call sites. Fonts are styled through a row of unnamed booleans. Keyboard shortcuts are hand-coded per form, and the panel's "Enter means NEIN only if NEIN has focus" rule sits in its own special method. I want these values named once and shared by every screen. I want each form's keys, including the JA/NEIN panel's, declared as plain data, with the same behaviour as today.

Today Px divides by a literal 15.0, and Dopasuj_do_tekstu repeats that literal when it centres a label. Every standard push button is placed with Umiesc(…, 1695, 615). Utworz_wiersze hard-codes three rows. Utworz_numery and Utworz_litery build arrays of 19 and loop to 18. Font families are spelled out as QStringLiteral at each call. Czcionka takes three trailing bools, so a call reading Czcionka(f, 12, true, true) says nothing to a reader. None of this is wrong, but changing any one value means hunting for every copy, and the same 15 lives in two places that must agree.

I am naming these values. TWIPY_NA_PIKSEL goes beside Px, and the centring in Dopasuj_do_tekstu uses it too. The button width and height become header constants, and Umiesc_przycisk places a button at an x and y. The answer-letter buttons keep their own 975×615 because they are deliberately different. The counts come from the exam state header, which probably already defines LICZBA_ODPOWIEDZI and LICZBA_POZYCJI; I include it so the UI sizes follow the exam model. The families go into a Kroj namespace. Czcionka still stands Arial-width faces in for MS Sans Serif, now keyed on Kroj::MsSansSerif. The three bools become a Styl struct with the same defaults: bold on, italic and underline off. That way a caller can write {.kursywa = true}. Any call site that still passes positional bools will stop compiling, which is how I find them all.

Keyboard handling is the larger part. Panel::naEnter looks at the window's focus widget and clicks NEIN if NEIN has focus, otherwise JA. Other shortcuts probably sit in a keyPressEvent per form. I want each form to declare a list of entries, each a key, a button and a condition, and a shared dispatcher to try them in order. To make order meaningful, Kliknij_jesli_aktywny and Kliknij_jesli_widoczny must return whether they actually clicked. That lets a key fall through to the next entry when a button is disabled, hidden or unfocused. Kliknij_jesli_widoczny now delegates to Kliknij_jesli_aktywny, so the enabled check lives in one place.

With that, naEnter goes away and Panel::klawisze returns the table. Return and Enter first try NEIN under a "has focus" condition, then JA under "visible". J, N and Escape map to their buttons under "visible". In frmTest, N is listed first for cmdNext and then again through the panel for NEIN. When the panel has disabled Next, the first entry declines and NEIN gets the key. I considered a single keyPressEvent switch per form, but it repeats the same visibility and enable checks everywhere. It also hides the fallback rules in nested ifs, where the table makes them visible as order.

Edge cases: the "visible" condition uses isHidden, not isVisible, which matches the old Kliknij_jesli_widoczny. A null button must return false rather than crash. Both Key_Return and Key_Enter need entries because keypad Enter is a distinct key. The new Klawisz header, the dispatcher behind Dodaj_klawisze, and the frmTest and frmNauka constructors need to change with this. frmTest also gets an explicit tab order so reaching NEIN by Tab is predictable. The other forms still need a look for stray 1695/615 or 15.0 literals.

A test should pin down the key rules. Enter with focus on NEIN clicks NEIN. Enter with focus elsewhere clicks JA only while the panel is shown. N clicks Next while it is enabled and NEIN once Next is disabled and the panel is up. Both click helpers return false for null or disabled buttons, and Kliknij_jesli_widoczny also returns false for hidden ones. Beyond keys, Px still rounds twips divided by 15, Czcionka defaults to bold, and MS Sans Serif still gets its Arial-width fallback families.